The platform layer still carries helpers that nothing in the product uses: a UCS-2 to UTF-8 conversion, a file position query, and test-fake hooks for volume locks and commands that fail before reaching the device. Please drop the dead code so the surface stays small and honest.

FromUcs2 encodes each UTF-16 unit as one, two or three UTF-8 bytes and gives nullopt for any unit in the surrogate range 0xD800–0xDFFF. Its only callers appear to be the two assertions in the Ucs2 conversion test. The Joliet path probably only ever needs to go toward UCS-2, so there is nothing to keep the reverse direction around for. I want to delete it instead of keeping it as an unused utility, because untested-in-practice code rots and widens what the namespace promises. I will check the whole project for any other FromUcs2 references before removing it.

With it go the header declaration and its comment, and the two test expectations. ToUcs2 stays as it is, and so do its refusal cases for truncated, overlong and surrogate input. The same cleanup removes LargeFile::Position. It also removes the FakeTransport pieces nothing exercises. Those are the recorded locks vector, which leaves LockVolume simply returning 0, and the reachesDevice flag. I still need to confirm that no test reads those members.